The SES client gives no way to learn how the server answered its hello. Callers and tests can see the retry time but cannot tell whether the hello was accepted, refused, or not yet answered. We need that outcome readable from outside the connection thread.

Today OnHelloReply takes the mutex and drops any answer whose generation is not connection_generation_ or that arrives when state_ is not kStateHelloSent. On a non-negative result it records host_kind_ from the payload when its size is kHelloInfoSize and moves state_ to kStateReady. The result code itself is not kept anywhere, so the reason for a refusal is lost once the reply has been handled. I will store it in an atomic next to retry_time_ and expose it through a const getter. Tests and other threads can then poll it without taking mutex_, the same way retry_time() already works.

Any non-negative result collapses to kOk, so callers only see 0 for success or the negative code, for example -18 when refused. The initial value is 1, which means no answer has arrived yet and cannot be confused with success. I write the value after the generation and state check, so a late reply from an old connection cannot overwrite it. A test should cover the initial 1, 0 after an accepted hello, -18 after a refusal, and a stale reply leaving the value unchanged.